Loading a description and then saving it without editing can change its bytes. This happens when the member uses LF-only line ends or has no closing CR LF, because the save writes the editor text plus CR LF. Saving an untouched description should write back exactly the bytes that were loaded.

Right now File1_DblClick puts text in the editor. In text mode it drops the last two bytes. Otherwise it builds a converted string, `shown`, from the bytes. Command1_Click saves text + "\r\n" whenever the text is not empty. So any member whose line ends had to be changed for display, or whose last two bytes weren't CR LF, comes back different after a plain load-and-save. The loader throws away the original bytes, and that is the cause. I'll keep the last load in DizContext as a LoadedDescription: a valid flag, the shown text and the raw bytes. On save, if it is valid and the editor text equals `shown`, I write the bytes back instead.

Comparing against `shown` rather than tracking edit events keeps the check inside the existing save path. Editing and then undoing still counts as unedited, which is what I want. The load clears `loaded` at the start, so a failed or aborted load can't leave stale bytes behind. The text-mode branch now builds `shown` too, so both paths record it. Adding LoadedDescription does not mean DizContext needs a constructor, and the brace-initialization in setDiz would still work with that constructor. Tests should check that an LF-only file and a file with no trailing CR LF save byte-identically when unedited. They should also check that an edited description still gets CR LF appended, and that a later load resets the stored bytes.